A report section whose thread the end-of-run wait gave up on is not counted as missing. Today a section counts as missing only when its requests failed. A section still running at the wait's end looks complete, or keeps the template's "no data" text, as though the service had answered with nothing. The report and the refusal of reports without data should treat sections that never finished as missing. A section no thread was started for should still count as asking nothing.

Right now `ReportRun` keeps only `failedSections_`. `MarkSectionFailed` adds a code and `MarkSectionAnswered` erases it, so `SectionFailed` is the only way to learn that a section could not be had. That cannot describe a section whose thread started and had not finished when the wait stopped waiting. Such a section never failed, so it looks complete. I want to record two more things per code: that the section started, and that it ended. Marking a section failed or answered already means it ended, so those two calls can also record the end, and the thread only needs to mark the start. A missing section is then one that failed, or one that started and has not ended. A code that never started is not missing, which keeps unasked sections out.

These lists grow the same way `failedSections_` and `FailedCharts` do, so I'll pull the insert-if-absent into one helper and use it in all three places. Keeping separate lists instead of a single state enum also keeps `FailedSections()` as it is. The callers have to change too. The HTML frame should compute missing sections from the asked codes before the blocks are filled, because a thread that ends during the fill would otherwise drop out of the count. The Word frame probably needs a matching way to give up on its last batch. Tests should pin down three cases: started-but-not-ended counts as missing, answered clears both failed and missing, and a section that never started is never missing.